Preview rendering, bitmap export and saving in MainModel are still stubs: finishing a preview render only drops a flag, and a reset can run while a preview render is still painting. I want the full rendering and export behaviour in place, with reset safe against a preview that is mid-paint.

Right now transcribeVectorImage only sets renderInFlight to false, and createExportWorker just builds a VectorRenderThread with bitmapExportScale_. Fetching the segmentation, the layers, fetchVectorResult and trySaveAsSingleFile live with the other stubs. I am building rendering, export and saving as their own subject, so these definitions must leave this file or they will clash. Bitmap export failures should then go through the same reportFailedSave path as SaveVectorFile, and failureText no longer needs its own ExportBitmap message.

The real hazard is in reset. It calls controller_->resetEngine() and then resets or reloads currentSettings_, while a preview render may still be painting from the old state. Clearing a flag like renderInFlight does not wait for that paint, so I call renderState_.clear() right after resetEngine, before the settings change, and make it wait for the paint. When no render is running it should return at once. A test should reset during a painting preview and check that reset waits and leaves no render state behind. It should also check that a failed bitmap export is reported as a failed save.